When the anchor frame 0 protocol publishes a frame as JSON, its scaled numbers, voltage and tag distances among them, come out as exact double-precision decimals such as 3.7 and 655.35. Everywhere else in the application those values are held in single precision. The published JSON should carry the same single-precision values the rest of the app works with, widened to double exactly as they are. Consumers of the JSON and the on-screen data should then agree bit for bit rather than differ in the last digits.

The unit test currently expects the published text to read "voltage":3.7 for a 3700 mV frame and a tag distance of 655.35. That means the JSON path takes the raw integer and divides it in double precision. The values the protocol plots and exports are computed in float. The two paths therefore disagree: the JSON is a slightly different number from the one the app shows. The end-to-end test gets around this with a 1e-9 tolerance when it compares tag positions.

I mean to make the JSON use the float result of the scaling and widen it to double without rounding. 3700 mV then gives 3.7f, which serialises as 3.700000047683716, and the 655.35 distance becomes 655.3499755859375. One option would be to round the float back to a short decimal for nicer output. I reject that because it would hide the true stored value and bring back the mismatch. Integer fields such as id, role and system_time do not change. Whole values such as 1.0 in plr and the small distances stay exact in float, so they print the same.

The unit test should pin the exact text for the voltage and for the distance, and compare the parsed values against double(3.7f) and double(655.35f), not against the decimal literals. The end-to-end test should drop its tolerance and compare voltage and tag position exactly against float(raw)/1000.0f widened. It should also wait until a datagram with 3.700000047683716 has actually arrived. That wait probably needs a longer timeout, since the simulated scenario has to reach 3700 mV first.